When a device menu is refreshed, the JACK backend scans the server's port list separately for the count of inputs and again for the count of outputs. One enumeration of both directions should cost a single scan. Duplicate scans are wasted work, and a list that changes between the two counts is read inconsistently.

Today TJackService::InGetNumDevs and OutGetNumDevs each take mutex_ and call RefreshPorts, which rebuilds inputs_, inputNames_, outputs_, outputNames_ and outputsPhysical_ in one pass. A menu refresh that counts inputs and then outputs therefore scans JACK twice, even though the first scan already collected both lists. I want the ALSA service's approach here. A scan marks both directions fresh and records the time. A count then takes its own direction's fresh mark only once and only within kFreshListMs, and otherwise rescans and clears its own mark, so the other direction can still reuse that scan.

JACK differs from ALSA in two respects. PortRegistration and Shutdown run on JACK's threads and must drop both marks so a port change is never hidden, which is why the flags are atomics and consumption uses exchange. Taking a mark also requires client_ to still be set. A test should count scans and show that one enumeration scans once per direction.